The helper that drives the real Qt event loop until a condition holds or a timeout expires lives privately inside the main sampling test. Other GUI tests that need the idle hook and sampling clock to actually run can't use it. It should be available to all tests through the shared test harness, with a sensible default timeout.

Right now RunLoopUntil and RunLoop sit in an anonymous namespace in the sampling test. They build a QEventLoop, poll the condition every 100 ms with a QTimer, quit on a single-shot timeout, and return the final state of the condition. This is needed because QTest::qWait only polls and never lets the loop block and wait. That means the idle hook, and with it the sampling clock, never runs. Other tests probably need the same thing, for example ones that check the sampling period spin box. A second private copy would drift from the first, so I am moving the pair into the shared harness header next to MainHarness.

Since they live in a header, they become inline functions. The header also needs QEventLoop, QTimer and <functional>. I am giving timeoutMs a default of 15000 so callers can omit it. The sampling test drops its local copies and takes the harness versions with using-declarations, so it keeps calling them by their bare names. The 100 ms poll interval must stay slower than the sampling period so it does not pace the passes. The up-front check still returns at once when the condition already holds. Existing sampling tests should pass unchanged.